The N-dimensional evaluator's fast path, used when an interpolant has no regions, is slower than it should be for the common low-dimensional cases. The axis count is only known at run time, so the tensor contraction recurses through a general routine, and the per-axis weights sit in heap scratch memory rather than staying close at hand. One-, two- and three-dimensional interpolants should evaluate faster. Results must stay bit-for-bit identical to the current output on every instruction-set variant, and higher-dimensional interpolants must keep working exactly as before.

Today `fast_nd` takes only the stencil width W and the vector type V. It fetches per-axis column weights into `scratch.weights()`, loops `a` up to `f.grid.size()`, and calls `contract<W>(f, 0, base, index, w)`. That contraction takes its axis as a run-time argument `a`. Neither the compiler nor the loop can see how many axes there are, so the nested loops over the stencil cannot be fully unrolled. The weights also have to go through memory that the compiler cannot prove unaliased. For the 1-D to 3-D interpolants most callers use, this overhead is a real share of the work.

My plan is to add the axis count D as a template parameter, with D = 0 meaning "only known at run time". When D is positive, the weights go in a local `V local[D][W]` array and a new `contract_axes<A, D>` recurses over the axes at compile time. At the last axis it calls `contract_last`, and at every other axis it does `fused(..., w[A][j], acc)` for each j. That is the same order of operations as the run-time `contract`, so the bits should not change. I have to keep that in mind: any reordering of the fused multiply-adds would break the same-bits tests, so I will mirror the existing loop order exactly. I want to check `contract` closely to confirm it starts from zero and accumulates in the same j order.

I would rather not replace the general path entirely or make every dimension a template instance. A switch on `f.grid.size()` covering 1, 2 and 3 axes with `std::integral_constant` handles the common cases, and the default falls back to D = 0. The fallback keeps the scratch-backed weights and the run-time `contract`, so four or more axes still work without growing code size. The `local` array is sized `D > 0 ? D : 1` so that the D = 0 instance still compiles. A generic lambda `fast` wraps `run_blocks` so the switch stays short. The region-carrying `general_nd` path keeps its current call unchanged.

There are edge cases. `locate` can fail and return `ALL_LANES` early, and that has to behave the same whether weights sit on the stack or in scratch. The `dims` bound must come from D when it is known, so the loop trip count is constant. Both wide and narrow lane types go through the same `fast` lambda, so each D gets instantiated for both. I still need to confirm that `contract_last` accepts a `const V*` row from the local array.

For tests, the cross-variant comparison already covers one to three dimensions. It should now also reach four dimensions, so that the D = 0 fallback is still exercised against the portable reference. I plan to add a fourth knot count to `n` and orders such as {0, max_d, 0, 0} and {0, 0, low, 0}. I also need to widen the failure message to print the fourth order. The bit-identical check across partial blocks, strided and reversed points, NaN and out-of-range points then pins down that each specialised dimension matches the old contraction exactly.